The C++ sources use two brace styles. Function and constructor bodies open on their own line, and short single-statement `if` bodies are wrapped onto a second line. That does not match the attached-brace style the project wants everywhere. Includes are not consistently sorted either: in the profile-path code, `<unistd.h>` sits after the standard headers. The sources should read as if one formatter produced them: opening braces on the same line as the declaration, short guards on one line, long expressions wrapped at a consistent width. No behaviour should change.

In the profile-path code, `probeByWriting`, `probe`, `configHome`, `setFolderProbe`, `folderIsWritable`, `settingsFileFor` and `helpFileFor` all put the opening brace on the next line. Their early-return guards, such as the `::access` check, the `XDG_CONFIG_HOME` check and the `folder.empty() || folderIsWritable(folder)` test, are split across two lines. `<unistd.h>` comes after `<fstream>`. The form code, the WAV path resolver and the Qt platform code share the same habits. None of this is a bug. It is inconsistency, and it makes every future edit noisy.

I want to apply the style mechanically across the tree rather than hand-edit one file, so every file comes out identical to what the formatter produces. Probably that means a formatter config, and that still needs a check, since I want it to attach braces and allow short `if` statements on a single line. It should also sort includes so `<unistd.h>` moves ahead of `<cstdlib>`, and wrap at a column that splits `resolveWavPath`'s ternary and the long `setPlainText` literal. Hand-editing would drift again. The formatter can be rerun.

The edge cases are the places where reformatting might change meaning, and here there are none. Moving `<unistd.h>` ahead of the standard headers is harmless because it does not depend on them. Joining `if` bodies onto one line keeps them single statements. The logic stays exactly the same: the probe write using `getpid`, the `/tmp` fallback for `HOME`, the `.ini` and `.hlp` extension handling, and the lambda in the `QtPlatform` constructor. So no new test is needed. The existing tests for `settingsFileFor` fallback, `setFolderProbe` reset and `resolveWavPath` should pass unchanged, which confirms the change is whitespace-only.